Tables that no view shows have their list kind and key count repeated by hand at every place that binds them, such as the ACL list forms, the STP dialog and the device commands. Each table should carry its kind and key count in one place, so callers cannot get them wrong and a test can check them.

Today TAacListForm takes a bare KvSNMPVarDef pointer plus an int keyCount and passes both to TAclTableForm. The device-command code and the STP dialog's makeBinding set ItemType to SVT_SV themselves. So the key count and list kind for one table are scattered across call sites and can drift from the table itself. I will pair each such table with a constexpr binding record holding Defs, Kind and Keys, next to the table declarations. Constructors and helpers will take that record by const reference instead of a pointer and a count. In this constructor that means reading table.Defs and table.Keys for the base class. The header declaration must change the same way, and the subclasses and their callers must change to pass the binding. The method-list look struct probably needs the same change.

The simpler choice would keep the pointer and look the record up by pointer. That adds a runtime search and can fail silently, so I prefer passing the record. The mstpWrite_ case is odd: it builds its own list. I will bind it through StpSettingsBinding so the kind gets set, then clear the variables before appending items.

A catalogue test should check that every definition table is either shown by a Generic view row or has a binding record. For each record, Keys should equal the number of columns whose Access has the NotAccess bit.